On Windows, when another program such as Internet Connection Sharing holds BOOTP port 67 for itself, binding fails with WSAEACCES. Tarnwick then tells the user to grant network rights or run it as root. That advice is wrong there and sends people the wrong way. The dialog and the CLI should instead say that another program holds the port, that the user should stop it and start Tarnwick again, and that the holder should be named where it can be found.

Right now RequestListener::Tick picks kSocketRightsMessage whenever the bind fails with kPermissionDenied. It looks up the port holder only for kAddressInUse. The CLI's NoPort copies that choice by hand. That reading of a permission error fits Linux, where ports below 1024 need a right. On Windows the same error kind means the port is held exclusively by someone else. The error kind alone cannot tell the two apart, so the host has to say what a refusal means. I'll let HostServices report a PortRefusal, with the Windows backend returning kHeldExclusively. I'll also move the message choice and the holder-line logic into one shared function that both the dialog and the CLI call, so the two can't drift apart again. For the Windows case the holder line should be appended too, just as for kAddressInUse.

In this test file I need to pin down a few things. With a refused bind and a host that reports kHeldExclusively, the dialog shows exactly the new message. That text must not mention root, and it must name port 67 and Internet Connection Sharing. kAddressInUse keeps the general text whatever the host. kMissingRight still gives the rights message. The fake host needs a settable portRefusal for this.